The main window names its two counter labels with placeholder Chinese strings ("标签1", "标签2") that say nothing about what they are. It also passes the hall-of-fame dialog a raw bool for its mode along with the menu action itself. Give the labels meaningful object names. Let the hall-of-fame dialog work without knowing about the window's menu action, while the action's checked state still follows the dialog.

Right now createControls builds mineCounter_ and clockLabel_ as CounterLabel objects whose object names are "标签1" and "标签2". That makes them hard to find by name in tests or style sheets. I'll name them after their members, mineCounter and clockLabel, and keep the visible captions "剩余地雷" and "用时" as they are. Anything that looks the labels up by the old names, such as tests or style sheets, probably needs checking.

MainWindow::showHallOfFame forwards a bare recordMode bool and hallOfFameAction_ to the free ::showHallOfFame. That ties the dialog code to a QAction and leaves a meaningless bool at the call site. Instead I'll map the bool to HallOfFameMode::RecordEntry or HallOfFameMode::View and pass a callback that receives a viewMode bool and sets hallOfFameAction_'s checked state. The free function's declaration and definition have to change to match. Its callers also need a look, since this mode enum and callback may be new. trimTimer_->start() stays after the call as before. A test should pin down that opening in view mode checks the action, that closing unchecks it, and that record-entry mode passes through the right mode.